When the workstation is set up to use a shared folder, start-up must reliably use the factory's shared lists and label pages, and closing must not touch them. If the shared folder cannot be reached, the program should say so once, naming the folder, and keep working from the last copy it fetched. The window's own settings, such as the current page, belong in the operator's own configuration file. They must never be written into the shared file or its local copy. Otherwise one operator's window state could overwrite what every workstation reads, or be lost.

A workstation can point at a shared folder holding its own Config/cfg.xml, Modeles and logos, while each operator also has a personal cfg.xml in their data directory. On start-up, ProgramWindows has to decide which configuration the lists come from and where the main window's settings go when it closes. I'm not sure the current path handles both files correctly. Saving on close probably writes through one configuration object, which could push window state into whichever file was loaded. I want a start-up test that pins this down in both cases: the share is reachable, and the share has gone away.

The test setup uses two cfg.xml files that differ in only one perfume name. The operator's file has "Citron" and the shared one has "Citron de l'usine". That makes it easy to check which file the lists were read from, and to check that the shared name never leaks into the operator's file. The page the operator's settings name, Test.ETQ, exists only under the shared Modeles folder. The logos it needs, Anzin.bmp and Valenciennes.bmp, are copied into the shared logos folder. So a non-empty page after start-up shows the shared page set was really used. I'll rely on a shared-workstation test helper that can write files, read them back, locate the shared folder, and unplug it. The same helper is used in the list-editing test for a read-only share.

The loop runs twice. First, with the share reachable, no message may be shown. The lists must contain the shared name and the page must load. Closing the window must leave the shared cfg.xml byte-for-byte unchanged. The cached copy under home/cache/pelorin/shared/Config/cfg.xml must equal the shared file. The operator's own file must carry <Modele>Test.ETQ</Modele> and must not contain "Citron de l'usine". Second, after unplugging, exactly one message is expected, containing « folder » est injoignable with the shared directory. The lists and page must still come through, presumably from the cache. The unplugged folder's cfg.xml must still be untouched, and the same checks apply to the operator's file.

The offline page is the edge case I'm least sure of. For it to be non-empty, the page, and probably its logos, must be cached as well as cfg.xml, or found some other way. That code path still needs a look. I also clear the shown messages between passes. Otherwise the first pass's silence and the second pass's single warning can't be told apart.

Separating the two files matters more than any convenience of a single save path. If the save on close can't tell shared settings from window settings, the fix belongs in the configuration layer. Saving should write only the operator file, and the shared file should be written only by explicit list edits. The test covers exactly that boundary.